When ComProxyMorv2 drops frames, either because a port closes with frames still pending or because a line's outgoing queue overflows, the only trace is a warning in the log. Anything that watches the proxy cannot count or react to these losses without parsing log text. The proxy should report dropped frames programmatically, giving the cause and how many frames were lost, and the tests should check this.

Right now closeLine gathers the pending frames (the outgoing queue plus the frame in flight) and logs one "port closed, frame dropped" warning per frame before clearing the line. The overflow branch in enqueue logs, bumps l.dropped and returns. Neither path tells a listener anything. I'll add a framesDropped signal that carries a reason string and a count. closeLine emits it once with "link" and the size of lost, and only when lost is non-empty, so a clean close stays silent. enqueue emits "overflow" with a count of 1 each time. I'm using a signal rather than a public getter on l.dropped because the proxy runs in its own QThread, and a queued signal crosses threads cleanly, where polling a counter from another thread would not. One emit per closeLine, instead of one per frame, keeps the number of signals small.

In the test harness, the rig gets a QSignalSpy named dropped next to the existing spies. In the reconnect test, one frame is dropped on close, so the spy should record exactly one emission with ("link", 1). That pins the argument order, but not the batching. The overflow path probably also needs a test that checks ("overflow", 1).